When a target project, state or package is misspelled or missing from the repository, the target load runs anyway and treats the target as simply empty. The user should instead get a message naming which part is missing, and nothing should be analysed against it.

Target loading is about to ask the repository whether the project, state and package exist before it runs the target query. That affects this fake query runner. Today its Run records every statement in statements() and replies from its queue of answers, or with a zero-results default. Once the existence check comes first, it would take the answer each existing test queued for the target query and shift every statement index. Editing all those tests to queue an extra answer would be noisy and would hide what they really check. So by default the fake answers the check itself with counts of 1 for project, state and package, and leaves it out of statements(). It spots the check by its " AS PROJECTS, " fragment. I keep that reply in a public targetCheck string.

A test that wants to drive the check clears targetCheck, and the check is then answered and recorded like any other statement. That new test should pin down the message for each missing level. It should also cover a count that is not a number, a header with no row, an error line and a runner failure. When all three exist, the target query should follow the check.